Game startup reads every image, model and sound file one after another on the main thread, after the window opens. We want those reads to overlap window creation and GL setup, and the game-loading test should catch any file that is read ahead but never used, or loaded without being read ahead.

Today the loaded-game test fixture calls initPhysics, captures stdout and runs loadGameObjects. It only checks how each kind of object is drawn. Once the game starts reading files ahead on their own thread, the fixture has to bracket loadGameObjects the same way runGame does: start loading ahead before it, finish after it. Otherwise the test would exercise a loading path the real game no longer takes.

The risk in reading ahead is drift. The queue is a hand-written list that mirrors loadGameObjects' order, including the four sections, every slime, the fonts, overlays, end pictures and sounds. If someone changes a texture or adds a model in one place and not the other, nothing breaks visibly. Work is just wasted or lost.

The function that finishes loading ahead already returns a line for each unclaimed or missed key. So the fixture keeps that vector in a member, and EachKindOfObjectIsDrawnAsItShouldBe expects it to be empty, printing the lines on failure. I put the check in the existing test and its comment rather than adding a new test, because this test already covers every kind of object built during load.